The catalogue component code depends on the whole core facade just to ask whether the run is online, and it includes low-level helpers from scattered locations. The catalogue should depend only on a small shared run-state and base utilities. That way it can be built and tested without pulling in the facade.

Today CComponent::Install asks CNUVFunctions::Instance()->IsOnline() to decide whether to try Download() when the component is not in the cache, and otherwise it shows the offline message. That one question drags nuvfunctions.h into the catalogue. The facade itself now keeps its online flag in a run-state object (m_RunState.m_bOnline), and the output module is reachable through free SetOutputModule/GetOutputModule functions. So the catalogue can read CRunState::Instance().m_bOnline directly and include outputmodule.h for NUVDisplay. Keeping the facade call would preserve the dependency I want gone. Distribution and the component manager make the same switch, so the catalogue is consistent.

The helpers (fileutils, processbox, resultcodes, textutil, trace) also move under core/base, so their include paths change. Behaviour should stay identical: online means download, then the second IsInCache check decides, and offline still skips with the message. A test should set the online flag through SetOnline and confirm that Install attempts a download only when online.